When saving a document fails in the editor, the alert offers only Ok, so the user's only choice is to go back to the unsaved edits. The alert should also let them save the edits elsewhere or throw them away, so the failure isn't a dead end.

Today showSaveFailedAlert is static and shows a single Ok button with the failure text. That text is the error's description when there is one, otherwise a message naming the file. After the alert, save() calls saveFailed() only if the controller still exists. With a failed write, the edits live only in the editor, and Ok leaves the user stuck with them. I'll make the alert a member function that offers Cancel, Save As… and Discard. Discard is marked destructive, and the two extra buttons call saveAs() and discard() on this controller.

These button actions need a live object. So when the controller is already gone, the save path has to fall back to a static, Ok-only message. I'll split that into showSaveFailedMessage and share the wording through a local helper. I'll also make discard() virtual so that subclasses can clean up their own state when Discard is picked; the audio player's hidden recording copy probably needs this. A test should check three things: the alert has three buttons when the controller is alive, Discard really calls discard(), and the Ok-only message appears when the controller is gone.